Include blocks across the C++ sources are out of alphabetical order, which suggests they were never sorted after earlier directory moves. Line wrapping is also inconsistent. Bring the code in line with one sorted, consistently wrapped style so formatter runs are clean and future diffs stay minimal.

In this startup file the project includes are in no sorted order. "voices/catalog_db.h" sits in the middle, and the "app/..." headers are split between two places. The if/else that reports a voice database init failure is spread over four lines even though each branch is a single short call. The behaviour is fine. The issue is that the file does not match what the formatter produces, so any later edit pulls in unrelated churn. Other files have the same include ordering problem and have long calls wrapped at a narrower width than the rest of the code uses.

I will reorder the includes alphabetically within the project block and collapse the if/else so each branch sits on one line. The logic stays the same: ctx->logError when a context exists, otherwise log::error, with the message text unchanged. This is purely formatting. It needs no new tests, only the existing suite passing and a formatter check coming back clean.